The start-up tests compare the whole log against the settings lines, so they break as soon as the controller logs anything more during awakeFromNib. The settings lines should still be checked to come first, in order, but later start-up output should not fail the tests.

Two tests call awakeFromNib on a fresh Rivulet_AppDelegate and then check log.lines() against settingsLines(...) with an exact QCOMPARE. One lists the "Fetched" and "Mail Downloads" folders, the other only "Mail Downloads". The controller is taking on more start-up work, probably the directory watcher and the notification service, since it now inherits from DirectoryDifferDelegate and GrowlDelegate. Any line that work logs after the settings lines makes the exact comparison fail, even though the settings behaviour is unchanged.

I don't want to copy every new start-up line into these tests, because they are about settings and would then break over unrelated logging. So I build the expected list once and compare it with log.lines().mid(0, expected.size()). That still requires the settings lines to come first, in the same order. If the log is shorter than expected, mid returns fewer entries and the comparison still fails. The rest of each test stays as it is: the store file check, the single Settings record and the root directory children.